Tests that resolve default applications currently point XDG_DATA_DIRS at /usr/share. That pulls in every desktop entry installed on the test machine, so results can vary from one machine to the next. The tests should still see the system MIME database, but no installed applications, so they give the same outcome everywhere.

This fixture already gives each test its own XDG_DATA_HOME and XDG_CONFIG_HOME under folder(), and it writes its own mimeapps.list naming qm-editor.desktop and qm-files.desktop. XDG_DATA_DIRS, however, is set to /usr/share only because the MIME database lives there. That directory also holds the applications folder, so any editor or file manager installed on the host can take part in the lookup. A test can then pass on one machine and fail on another. I can't simply drop /usr/share, because MIME type detection for image/jpeg and inode/directory needs the database.

My plan is a DesktopEntries helper, mimeDatabaseOnly, that creates a data folder whose only content is a "mime" symlink to /usr/share/mime. I'll point XDG_DATA_DIRS at folder()/"system" built that way. The helper checks whether the link exists first and ignores errors through an error_code. That means a second call doesn't throw, and a machine without /usr/share/mime doesn't throw either. The CLI fixture has the same leak, so it should also get private XDG data and config folders, placed before mEnvironment so that a test's own settings still override them. A test should pin down that only the fixture's entries are chosen as defaults.